The authentication stage's entry point still reports its outcome as a bare integer, 1 for "an answer was left to send" and 0 for "go on". Callers and tests have to remember what those numbers mean. I want the stage to report a named outcome, like the other stages are moving to. The credential check behind it is also one long function of nested closures, and I want it broken into readable steps. Observable behaviour must not change.

Today `access_auth` returns an int: 1 when it left a challenge, a refusal or the "password" command's page in `response` and `postbody`, and 0 otherwise. I will make it return a `Verdict`, `Answered` in the first case. The registration in the constructor then goes through `stage_function<access_auth>`. The tests either compare against `Verdict::Answered` or convert the value with `stage_result`, probably back to the old int for the helper that returns one. The refused-CONNECT test should still see `Answered`, a 403 response and `keepalive_client` at 0.

The three-argument `check_and_setup` keeps its state (`fallback`, `vouched`, the optional `to_verify` copy) in locals. It shares that state with the lambdas `fail`, `fail_logged`, `admit` and `decide`. I will move that state into a private nested `Login` struct, declared in the header and defined with the code, together with member steps. `login_rules` evaluates the rules. `login_decide` is const, applies the matched rule or none, and runs under the section lock. `login_verify` talks to PAM or the directory without the lock, because that can take seconds and works on the copied Access. `login_admit` admits the client. This keeps the lock boundary visible in the signatures, and the lambdas did not show it.

The cases to preserve exactly:
- With no match, credentials in `proxy_authorization` fall back to an anonymous rule, clearing `ldap_dn` and `ldap_profiles`, or the attempt fails with a log line.
- `authmode != 1` succeeds, and the name counts as vouched only when the rule names a user.
- With `authmode` 1, an empty user or password, or one over `AUTH_CREDENTIAL_MAX`, is refused outright.
- `AUTH_STATE_PROVEN` counts as success without a password check.